The preprocessing window opens at a fixed 500 × 400, which is too narrow for its seven tabs ("Images" through "Résultat"), so the tab bar shows scroll arrows and some tabs are hidden at first. The window should open wide enough to show every tab at once. It should keep 400 as its height and 500 × 400 as its minimum size.

The test for the preprocessing window, FenetrePretraitement, currently pins the window to exactly QSize(500, 400). That matches the form's nominal size, but with seven tab labels, some long like "Master Offset" and "Alignement", the tab bar in PgCntrlPrincipale needs more width than 500 pixels on typical fonts and styles. It then falls back to scroll arrows. The needed width depends on font metrics and style, so I can't hard-code a new width. I'll compute the width from the tab bar's size hint when the window is built, and only ever widen beyond 500, never narrow. The height stays at 400, and the minimum size is set to 500 × 400 so the user can still shrink the window to the form size.

The test has to stay style-independent. I'll check that the width is at least 500 and the height is exactly 400. I'll also check that the tab bar's sizeHint width fits within its actual width, meaning no scroll arrows, and that minimumSize equals 500 × 400. I'll need to include QTabBar to call tabBar(). The constructor change is in the window source, and layout must have settled before the widths are compared, so that needs a look.